Every Qt benchmark executable has its own copy of the same main function. Each copy sets the offscreen platform, creates the QApplication and drives Google Benchmark. When that startup changes, every file must be edited the same way, and the copies can drift apart. The startup should live in one shared place.

Right now the spline repaint benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray flag, and runs and shuts down the benchmarks. The survey-loop and zoom-and-pan benchmarks carry the same block word for word. The sewer benchmarks have a variant that also installs a no-op forms test driver, and they get their own shared entry point and host fixture.

I'll use a shared header one directory up that provides RunQtBenchmarks. Each main shrinks to a one-line call, and the include of benchmark.h moves into that header. The helper has to keep the same behaviour: setenv without overwrite, the QApplication alive for the whole run, and exit code 1 on unknown arguments. A check worth making is that the ->ArgName("zoom") runs at 1 and 64 still register and run, and that a bad flag still returns 1.